The pruned-versus-all-pairs equivalence test only builds small mixed worlds: a few dozen objects within ±300 units and six seeds. The collision pass is about to narrow character/static and static/ray pairs further with spatial grids, and today's worlds never reach the cases where that narrowing can go wrong. These include dense statics, level-wide walls, rays starting outside the level or running along an axis, and statics moved between ticks with or without refreshed circles. They also include very fast characters, huge coordinates and vanishing ray directions, plus a body pushed far within one pass. The test should cover all of these, so the faster pass is provably still exact.

Right now PrunedPassMatchesAllPairs loops seeds 1 to 6. For each seed it builds the same random scene twice, once owned by Recorder listeners and added to a CollisionManager, once handed to the Reference all-pairs run. It then runs 200 ticks with uneven dt, including a 0.3 step every 50 ticks. After each tick it asserts equal event counts, equal self, other, px and t per event in dispatch order, and equal positions. It ends by expecting more than 1000 contacts overall. Build hardcodes 40 to 79 objects, a 3/4/3 split of characters, statics and rays, and ±300 for every coordinate.

The pass will soon find, for each character, the statics near it from a grid, with a slack. A body that moves a quarter of that slack during the pass becomes a stray and is checked against everything. Each ray will walk a grid of static circles. Those paths fail only in specific shapes of world that the current Build cannot produce. I want to reach them without writing a separate generator per case. So I'll describe a draw by a small Layout record instead: a name, a seed count, a base object count, a half-extent, a ray reach, a static share of the ten kind draws, wall, axis-ray and tiny-direction chances, whether statics move, a global offset, and an optional move speed. Four layouts cover it. "mixed" keeps the old draw. "level" is large and static-heavy, with walls, rays reaching past the bodies, axis rays and moving statics. "crowd" has characters at up to 40000 speed so they stray. "far" is shifted by 3e7/−2e7, where grid cells cannot narrow, and has 1e-20 directions whose square underflows. Inside Build the local `o` becomes `object`, since `o` is now the offset.

Moving statics has to hit both scenes identically. The new MoveStatics function seeds its own generator from seed and tick, picks three slots, and skips anything that is not a PhysicsStaticGeometry. It calls InitBody only on every other move, so some statics keep a stale circle. That mirrors an owner that moves a body without setting it up again, which the stored-circle check must tolerate. The change is applied every fifth tick, before both updates.

The tick loop gets lifted into a Compare helper. It takes a scene builder and an optional per-tick change, both std::function, so <functional> is needed. It returns the reference contacts per tick as (self, other) pairs. Because gtest's ASSERT macros need a void-returning function, Compare uses EXPECT and breaks out of the tick loop on a count or position mismatch. The caller stops on HasFailure. SCOPED_TRACE replaces the hand-built "seed/tick" messages. The more-than-1000 bound moves to each layout so none is vacuous.

There is one case random draws will rarely hit: a character deep inside a box, pushed out in one pass onto a second box that was far away at the start. The near lists from pass start would miss that pair unless the stray handling works. A dedicated test builds a hexagon character at (20, 0) inside a large box at the origin, with a small box at x 105. It runs one tick through Compare and requires a character/outer-box contact. Iteration order matters for when the stray is noticed, so I'll run three slot orders: character first, boxes first, and character between them. std::find on the pair needs <algorithm>, which is probably already pulled in for stable_sort, but I'll check.

The test should pin down event-for-event and position equality across all four layouts and every order case. The contact totals confirm the layouts actually produce collisions.